The core directory is a flat pile: logging, MIDI errors, method channels, preferences and window services all sit side by side under core/. That makes ownership hard to read. Group core headers by concern into subdirectories, and update every include so the project still builds. Also put include blocks back in sorted order.

Today the support tab pulls in core/app_log.h, core/engine_errors.h and core/preferences_controller.h from a single flat core directory. Once the headers move into concern folders, those paths stop resolving. The new homes are diagnostics for logging and stack traces, midi for engine errors and the MIDI client, prefs for preferences and launch args, and channel for the method channel and window service. So this file needs core/diagnostics/app_log.h, core/midi/engine_errors.h and core/prefs/preferences_controller.h. The virtual source controller is not really core at all. It belongs with the shell features, so its users include features/shell/virtual_source_controller.h instead.

I could add include-path aliases or forwarding headers, but that would keep the flat layout alive under cover. Rewriting the paths directly is cleaner. While editing I'll also fix sort order: here theme/theme_follower.h sits after wrap_layout, and in the tests await_task.h and temp_home.h are misplaced. Every source and test that includes a moved header has to change, and the build files probably need a look as well. A full build plus the existing test suite is the real check, since a missed path fails at compile time.